When the folder for recovery copies cannot be used, the designer warns about it only at the second command, so the first change sits with no copy and no word to the user. Also, once a failure is warned about, the same failure is never warned about again, even after copies have worked in between. The user should hear about the problem at the first change, once, and again only after copies were written successfully in between.

Right now KeepRecoveryCopy offers the copy to recovery_, which writes it on its own thread, and then calls TakeError. At the first change the write has not failed yet, so nothing is reported; the failure only comes back at the next command. Repeats are suppressed by comparing the error with lastRecoveryError_, which is never cleared. So the same message is never shown again after copies start working and then fail once more. Waiting for the writer would block every command, so I'd rather check the folder on the spot. I'll add a check that creates the folder and makes and removes a probe directory inside it. I'll run it only when recoveryFolder_ differs from the folder last checked, tracked in probedFolder_, so it is not repeated on every command.

A failure the writer reports later replaces the probe's message. For the once-only rule I'll compare a count of written copies, which the writer probably needs to expose, with copiesWritten_. If copies were written and nothing failed now, lastRecoveryError_ is cleared. A warning is shown only when lastRecoveryError_ is empty. This means a different message during the same stretch of failures is no longer told. Both new members go in the class.

The test puts a file named Recovery where the folder should go. The first change must warn with "cannot create the directory (". Further changes, with a Flush in between, must not warn again. After the file is removed, a copy must exist and no new warning may appear.